The "close requests leave it open" tests for the About, Result and Settings dialogs each repeat the same block of checks. The repetition makes the three drift apart and is tedious to maintain. Each dialog should be checked by one shared, identical routine.

Today each test's `closeRequestsLeaveItOpen` obtains its dialog, shows it (About and Result only) and spies on `DialogWindow::Closed`. It then calls `requestClose`, flushes deferred deletes, and asserts four things: the `QPointer` is still alive, the window is visible, no `Closed` fired, and the class's `existing()` still returns it. The Settings version skips the `Show()` call, probably because `openWith` already shows the window. The copies can drift, and a later tweak would have to be made three times.

I'll put a template helper next to `requestClose` in the shared test header. It takes a `W*` and the request, and calls `W::existing()` so each class's singleton check keeps working. That header needs `QPointer` and `QSignalSpy`. The helper always calls `Show()`, so Settings will now call it too; I expect that to be harmless on an already-shown window, but I should confirm. Since `QVERIFY`/`QCOMPARE` return from the helper on failure rather than from the test, the tests still report failures, which is acceptable here.